When a new trading session begins before the loop has handled the earlier session's start, the terminal still handles that stale start. It tries bookings the library refuses and may show an error box. The stale start should be dropped quietly, with no bookings and no box, and the new session's own start should book the tables.

Today DataFeedManager::on_client_event stamps each event it does not return early on with the current link_count_, and the dispatcher drops events whose link is already over. A link only ends when the connection ends or a connect fails. So a start event queued by an earlier trading session still looks current when a status event with word 2 announces a new session. The loop then runs that start, tries to book the tables, gets KELAPI_E_START_EVENT_NOT_FIRED, and probably reports it in a message box. I could special-case that error result in the start handler. Counting a new session as a new link is more general, because it drops everything the old session left queued, and the existing late-event dropping already does the work. So when a KELAPI_EVENT_NEWSTATUS with wparam word 2 arrives, I increment link_count_ before stamping. The status event itself then belongs to the new link and is not dropped.

The test logs in and makes the "Classes" booking return KELAPI_E_START_EVENT_NOT_FIRED. It raises a start, then the new-session status, then processes pending events. It checks that nothing was booked, that started() is false and that no message box was asked. It then clears the scripted results, calls start() and checks that started() is true and the tables are booked.